The fuzz target for referral parsing hard-codes the two referral markers, and the relay separately hard-codes a first-byte check for '%' or 'R'. The two can drift apart. The fuzzer should check that every line of a referral form gets past the relay's first-byte check.

Today the fuzz target runs find_referral on the input. When it gets a result, it checks that the line starts with "% referto:" or "ReferralServer:". Those strings are written out by hand in the target. The relay does its own filtering: it only parses lines whose first byte is '%' or 'R'. Nothing ties that byte test to the markers. If someone adds a referral form whose marker starts with another byte, the relay skips its lines silently and the fuzzer still passes.

The forms now live in one table, reached through server_line_form_of, and the relay calls may_be_referral. So the fuzzer should ask the table which referral form the line matches. If there is a match, it checks that may_be_referral accepts the line, and it does this whether or not a referral was parsed. If there is a result, there must also be a matching form, the line must start with that form's marker, and referto is set from that marker instead of from another prefix test. The checks on the host name stay as they are. A unit test should go through every form and check it is found only in its own family and, if it is a referral form, passes the first-byte test.